The counting-screen tests read the stored inventory rows through a private helper that asks for a hand-picked list of columns, next to the fixture's generic row reader. That makes two ways of reading the same table. Worse, the check that counting a deleted product again rebuilds it "with the data the list showed" only compares those few columns, so a barcode, unit, date or code that comes back wrong goes unnoticed. The tests should read the table one way only, and the recount check should compare whole rows, every column except the new key.

Right now the Banco fixture carries a `contati()` helper. It calls `righe()` with an explicit column list: IDInventarioReale, IDProdottoVentrox, IDProdottoEliminato, GiacenzaReale, PrezzoPubblico, PrezzoAcquisto, GiacenzaStatistica and DescProdotto. The tests use it for row counts and for the snapshot `contata`. But the deletion test already calls plain `b.righe()[0].mid(1)` and compares it against a long expected list: product id, barcode, prices, "Generico", "N°", quantities, "05/12/2026", 42, "P00042". So the file reads the same table in two shapes, and the reader has to keep track of which shape each assertion gets.

The real weakness is at the end of that test. After the row is deleted and the product is counted again with TxtCopieReali at 3, the test checks that `contati()[1].mid(1)` equals `contata.mid(1)`. Those are only the seven columns after the id. Suppose the re-insert copied the description and prices from the list but dropped the barcode, the unit, the date or the code. The test would still pass, even though its comment promises "a new row with the data the list showed".

My fix is to delete `contati()` and use `b.righe()` everywhere. The snapshot becomes `b.righe()[0]`, and the full-row expectation is asserted on `contata.mid(1)` directly, so the row isn't read twice. The recount then compares `b.righe()[1].mid(1)` with `contata.mid(1)`, which covers every column. `QVERIFY(b.righe()[1][0] != contata[0])` still checks that the key is new. I considered widening the helper's column list instead. That would keep a second list to maintain next to whatever `righe()` already selects, and it would drift the same way again. The generic reader is already trusted by the full-row comparison, so leaning on it is simpler.

This depends on the default `righe()` putting the inventory key first. `chiave = contata[0].toString()` selects the row to delete, `.mid(1)` strips it, and the new row's `[0]` must differ. The existing `righe()[0].mid(1)` expectation starting at kCaffe suggests the key is indeed first, but I'll confirm it in the fixture. There is a second risk. If any column besides the key is stamped at save time, for example a timestamp, the full-row equality would fail after a recount. The date in the expected list is a fixed "05/12/2026", which looks copied from product data rather than stamped, so I expect it to hold. If it fails, that exposes a real difference worth looking at rather than a reason to narrow the comparison.

The other uses only count rows: the over-1000 quantity cases, the count of 1 after declining the delete, the count of 1 when the delete is refused, and the count of 2 in the CRLF test after a new product, a repeat and a prodottiC product. For those, `righe().size()` gives the same answer as `contati().size()`, since the column choice does not change how many rows come back. Nothing else in the file should need `contati()`, but I'll search for it before deleting.

What the tests should pin down afterwards: the snapshot of the first counted row still matches the complete expected list. Counting again after deletion yields exactly two rows, the new one with a different key. Everything after the key in the new row equals the deleted row. The counts in the other cases stay as they are.